When a caller takes a unique numbered name and then fails to make the file, the folder's counter file stays advanced. Numbers are lost, and a counter file may be left where none existed before. A caller should be able to give back a number it did not use. The counter should then return to what it held, or be removed if it did not exist, unless another process has numbered a file since.

Today MakeUniqueName locks the folder, reads the counter file if one exists, picks the next number and writes the advanced counter. Nothing records what the file held before. So when the caller later fails to create the named file, there is no way to undo the advance. I will record the reservation in a private member: the directory as given, the counter path, whether a counter existed, its prior bytes and the written line. I will clear the record at the start of each call and set its counter path only after the write succeeds, so a failed call holds no number.

The release takes the same folder lock. I will pull the inline lock out into a small RAII class that both functions share. The release restores the old bytes, or deletes a counter it created, but only if the file still holds exactly what we wrote. If another process has advanced it since, that process's number must stay. Releasing with nothing held succeeds and does nothing. Tests should cover: release with nothing held, a pre-existing counter getting its exact bytes back, and a counter the reservation created being removed.